When an operator activates a document and a POP3 mailbox source refuses the connection, the failure only reaches the log as a red line. A serial port that fails to open also shows a message box. A mailbox should report its failure the same way, in a box, so the operator sees it.

Today CInPort::openMailbox returns true at once when the login is deferred for a reload. Otherwise it returns whatever tryLogin gives and leaves the reason in openFailure_. The activation then writes that reason to the log, so the test sees the "Could not open message source … Unable to connect to server (Connection refused)" red line and nothing else. The deferred reload path must stay silent, because a refusing server there must not stop the other sources. So the box belongs only on the branch where tryLogin itself fails. I plan to build the same text the log gets, from kOpenFailedBecause, kSourceFailed and DescribeSource(false), and pass it to showMessage with kOk and an error icon. I use the injected prompt_ when there is one and defaultUserPrompt() when there isn't, which should fall back to stderr without a display.

The existing refusing-mailbox test should check that the operator's activation puts exactly one message in prompt_.shown, and that it matches the red line word for word. The reload half of that test should probably also confirm that no box appears.